When the simulator is kept from running and falls behind, the modem's reply to a command only starts on the simulated line once the simulator queues it, not when the command's last byte arrived. That loses line time. A late sender should catch up instead, with the reply timed from when it was due.

Right now a resting line starts only when bytes come. Throttle refills and starts at the time of the call. LineDirection::Start sets base_ to the later of the current time and free_, the end of the line's last use. So if the simulator gets to a command late, the reply's pacing begins at that late moment and the delay stays. I want a way to start a resting line at an earlier time, the time the bytes were due. Throttle::StartAt fills the bucket at AtMs and marks the line running. LineDirection::StartAt sets base_ to the later of AtUs and free_, so the line never starts before it fell quiet. Both do nothing on an unlimited line or one that is already running, so bytes still waiting behind earlier ones keep their place.

Callers need the time the last inbound byte ended: a LastEnd accessor on LineDirection, and a pass-through on the engine for its own throttle. The delivery path should use this only when the engine's output was empty before Receive, the output is non-empty after it, and the inbound line is limited. Tests should pin down four things. The catch-up counts must be right. Starting earlier than the line fell quiet must have no effect. An unlimited direction must pass everything through. The first call after a rest must still not burst.